PrimitiveLog::store carries its own copy of the rules for turning a primitive value into the bits the file stores, and its own byte-by-byte writer. These duplicate the section's shared encoding, so the two can drift apart, for example in how a boolean other than 1 is treated. The heap walk calls this for every primitive field, so the shared path must also stay cheap.

Today store switches on the type character itself. It maps Z, B, C, S, I and J to bits and a size, hands only F and D to PrimitiveSection::encodeValue, and returns false for anything else. After the bounds check against myOpenSize, it writes the bytes through a fall-through switch on size. That is a second copy of encodeValue's table, boolean rule included, and a hand-unrolled copy of putLittleEndian. I want store to call encodeValue for every type, treat a size of 0 as "not primitive" and return false, and then write through putLittleEndian. The result stays the same: encodeValue already returns 0 for the default case, the sizes match the current ones, and the bounds check still runs before anything is written.

The old code probably kept the inline switch because encodeValue and putLittleEndian are out-of-line functions in the section's source file, and this is a per-field hot path. Instead of keeping the duplicate, I move both bodies into the class definition in the header, which now needs <cstring> for the memcpy. The compiler can then inline them and the call costs nothing. A test should store every primitive type, including a boolean holding a value other than 0 or 1, and compare the bytes with what PrimitiveSection writes. It should also cover an offset that runs past myOpenSize, which must return true and write nothing, and a non-primitive type, which must return false.